The trailing comments on the member declarations in CChineseReading are misaligned. Some sit after four spaces and some after two, so the block does not match the project's formatter output. The comments should be realigned so a formatter run produces no churn and the block reads cleanly.

In the private members of CChineseReading, the comment on m_gbk comes after four spaces while the rest use two. m_lastHan's comment also does not line up with the one on m_last directly below it. This looks like what happens when a formatter such as clang-format's trailing-comment alignment has not been run over this block. Alignment probably works per consecutive run of commented lines, which would explain why m_gbk stands alone and m_lastHan pairs with m_last. I set the whitespace to match that: two spaces before the m_gbk comment, and m_lastHan's comment padded to the column of m_last's.

This is whitespace only. No type, initializer or comment text changes, so behaviour and layout stay identical. There is nothing to test beyond confirming that the build is unchanged and that the formatter leaves the file alone afterward. Other files in the project may need the same treatment, but that still needs a look.